When test 72 is handed the CPU port in its port map, or test 39 (the snake) is handed a single port, neither is refused up front by name. Both should reject such input with a clear message before touching any switch state, so operators see why the run was refused.

The self-test suite already checks that test 72 says "no pair of ports could be set up" when PortBitMap holds only one front port, and that it never reports "TEST passed". Two inputs are probably still not named in a refusal. The first is a map that includes cpu0. The CPU port cannot be paired, so it should be rejected by name rather than quietly dropped or pushed into setup. The second is test 39 with one port. A snake needs at least two, and that should be said before any run starts, not left to end as a "Snake failed" result.

I would put both checks in argument validation, before any port is configured, in the same style as the existing pairing refusal. Test 72 should print "port cpu0 is the CPU port: the test pairs front ports only". Test 39 should print "PortBitMap fe5: the snake needs two ports". The test should pin down those exact messages. It should also check that no "TRAFFIC:" output or "Snake failed" appears, which shows the refusal comes before anything runs. These checks belong in the service-restoration test, so the switch is left as it was found.